The parameterised test that stops a real print queue in two ways ("Fermata" and "RifiutaLavori") fails under AddressSanitizer when built with GCC 12. ASan reports that calling the queue-stopping action reads an uninitialised temporary, even though the test logic is correct. We want this test to run cleanly under ASan with that compiler, keep covering both ways of taking the queue out of service, and keep the same case names.

Today each CasoFermata case stores a pointer to a member function of CupsPrivato, either fermaCoda or rifiutaLavori, with the signature bool(const QString &). The test body calls it as (cups->*GetParam().azione)(QStringLiteral("C")). Under GCC 12 with ASan, that member-pointer call through the parameter copy held by gtest is flagged as reading an uninitialised temporary. The code itself looks valid, so I think this is a compiler/sanitizer interaction around member-function-pointer representation rather than a real bug in the test, but it still breaks the sanitized build.

I don't want to suppress the report or drop the parameterisation. The simplest fix is to stop storing a member pointer at all. I'll change azione to a plain function pointer taking CupsPrivato & and const QString &. Captureless lambdas convert implicitly to that type, so each case can be written in place as a lambda that forwards to c.fermaCoda(q) or c.rifiutaLavori(q). That keeps CasoFermata an aggregate and keeps INSTANTIATE_TEST_SUITE_P and the name generator, which still reads info.param.nome, as they are. The call site becomes GetParam().azione(*cups, QStringLiteral("C")), which assumes cups dereferences to a CupsPrivato.

The lambdas must stay captureless, or the conversion to a function pointer fails. I'll leave a short comment on the field so nobody "simplifies" it back to a member pointer. The test checks don't change. The action must return true for queue "C", and printing must then end with Esito::Fallita. The real check is that the suite passes under GCC 12 with ASan, and that both cases still run under their old names.